A restore that puts every file back but cannot save the manifest afterwards (a full disk, say) is reported as a failure. The files are back, so the result should say so, with only a warning logged. Tidy the interrupted-restore safety test while in there.

Today `restoreAll` bumps `failed` and logs when the final `saveManifestCopy` fails. The single-file `restoreAptDat` sets `outcome.ok` to false and replaces the message. So callers hear "failed" even though every apt.dat holds the original again. The rows left behind name files that are no longer cut, and the next restore drops them, as the existing test already shows. I keep the "!! could not save …" log line in `restoreAll`, which is enough to flag the stale record, but stop counting it in `failures`. The single-file path just ignores the save result. I'll rename and update the RestoreTest case: `failures` is 0, `outcome.ok` is true, and a following `restoreAll` returns 1 and leaves the manifest as "[]".

In the many-file interruption test I only brace the one-line `if (exists(... ".varonel-orig"))` around its `EXPECT_TRUE`. GoogleTest assertion macros expand to if/else forms, so a bare if around one is easy to misread, though the macros themselves guard against dangling-else warnings. This is a style fix. The checks themselves stay the same: each file is either ORIGINAL or cut, and any leftover backup holds ORIGINAL.